The GetPay report can list rows from the same day in a different order than they were entered. The order may also differ between the file engine and the server engine. The rows should always appear in entry order on both engines, so the grid reads the same wherever it runs.

The reportAsFirstWritten test runs ReportQueries::GetPayReport and a first-written reference query. It checks that ours has rows and then compares fields, GetPayIndex among them. Nothing in the test asserts the row order of ours on its own, so an ordering slip can go unnoticed. The likely cause is this: rows of one day tie on every column the grid sorts by. When a date filter is applied, the engine walks the date index, so ties come out in whatever order that index gives rather than insertion order. I expect the report query needs GetPayIndex as the last sort key to break those ties. I still need to look at how GetPayReport builds its ORDER BY.

The test should pin down the outcome directly. Over every adjacent pair of rows, GetPayIndex must strictly increase, and a failure should report the row number. Strict less-than is right because the index is unique per row. Starting at row 1 is safe because the test already checks that there is at least one row. Since the test runs on either engine, it covers both the file engine and the server engine.